The card-reader keyboard driver's periodic poll may run inside the firmware timer interrupt. There, a USB transfer can never time out, so the poll must leave the reader untouched and pick up the waiting card on a later poll. Nothing in the keyboard tests checks this today.

On an XHCI host, transfer timeouts are driven by timer events. A NAKed transfer that starts inside the timer interrupt, before the interrupt is acknowledged, therefore never ends. The fake firmware now models this. Stalls signal notify-less timers on 10 ms ticks, and HoldTicks stops those ticks while virtual time keeps moving. The serial driver already gets a test that its poll stays off the line while ticks are held. The keyboard poll reads the same kind of line and needs the same guarantee. I still need to check that its poll handler actually detects this case, rather than assume it does.

The test loads a card into Line and records the count of Line.Writes. It holds ticks and fires PollTimer. It then expects no new writes and an empty KeyQueue, so the reader gets no command at all and no keys leak out. It then releases ticks and fires the timer again. It expects Drain to give the card typed as hex, "04A13F7B", so nothing is lost. It also checks that TPL is balanced and, after Stop, that everything is released.